When a DSDT file or an acpidump section labelled "DSDT @" holds a table whose first four bytes are some other signature, the tool goes on as though it were a DSDT. It should refuse the input and name the signature it actually found, with its file offset, so the user can see they supplied the wrong table.

Today CheckTable refuses a table shorter than its 36-byte header, then reads the Length field at offset 4 and checks further from there. It never looks at the signature, so any table that is big enough passes as a DSDT. This matters most for acpidump text, where the "DSDT @" header line is only a label and the hex bytes under it may say something else. I want the signature check to come right after the size check. That way a mis-signed table is reported before any of the length complaints, which would only confuse the user. The error should report Found.FileOffset(0) and print the four bytes through PrintableName, so odd bytes stay readable.

The test takes the acpidump fixture and changes the bytes of "DSDT" so the signature reads "DSTD". It should pin down exit code 2 and the exact message with the file offset DumpLine(0) + 10. Separately, I'm tidying the attribute constants: the unused AUTHENTICATED_WRITE_ACCESS and APPEND_WRITE definitions become a comment that explains why those bits are not storable.